When a crash happens inside a function that keeps no frame record at the faulting instruction, the crash report's stack is wrong or incomplete. Such functions include leaf functions in optimised code, and any function faulting before its prologue has run. The immediate caller of the faulting function never shows up, because the walk begins only at the first intact frame record above the stack pointer. The report should list that caller's return address directly after the faulting address, and the stack walk should carry on correctly from the caller's frame. Without this, the most useful frame in these crashes is lost.

Right now `WriteCrashReportAndDump` takes the frame pointer from the OS context. If `FaultFramePointer`, scanning from the context's sp, finds a better frame, it uses that one instead. It then calls `BugReport::ExceptionReport`. When the faulting function never pushed a frame record, bp still belongs to some earlier frame. The return address into the immediate caller sits on the stack, but no frame-pointer walk ever reads it, so the caller is silently skipped.

The reliable source for that return address is the call-frame information for the faulting ip. I'll add a `FramelessStep` on `Symbols` that looks up the CFI. It only handles the case where the CFA is "stack register plus offset". From that it reads the return address just below the CFA, takes the CFA as the caller's stack, and restores bp if the CFI says it was saved relative to the CFA; otherwise bp is left as it was. CFA rules based on the frame pointer return false, and the existing path handles those as before. On success I pass the caller's stack, not the raw sp, to `FaultFramePointer`, so the fallback scan starts above the frame that has already been unwound. Inside `Symbols`, the platform call runs under the symbols lock using try-lock attempts, so a crash while that lock is held gives up instead of hanging. It then falls back to the old behaviour.

The report side has to accept this extra address. `ExceptionReport` keeps its signature but forwards to a new `Detail::WriteExceptionReport` that takes a `firstReturn`. `WriteStackSection` puts that address first in the table and then walks from the frame pointer into the remaining slots. The test should fault inside a frameless leaf and check that the caller appears immediately after the fault address, and that frame-pointer faults produce the same reports as before.